The graph's context menu lets a teacher save or copy the graph and load example problems, but there is no way to put the problem on paper. Teachers want the menu to offer printing, saving as PDF, and a student version of the sheet. The student version keeps the statement and the given data but leaves out the equations, results and curve. When the inputs still hold an unedited example problem, the sheet should name that example. Once the user has changed the data, it should not.

Today buildGraphMenu adds the overlay toggle, save, copy, CSV export, the example problems submenu and "Anima el llançament". Nothing in it produces a printable page. mnuProblema_Click fills the inputs from an example, runs Cmdcalcular_Click and shows the statement, but the window keeps no record of which example is loaded. A sheet built later therefore cannot honestly say which problem its data belong to.

I am putting three actions after a separator at the end of the menu: "Imprimeix…", "Desa com a PDF…" and "Full de l'alumne…". Each connects to its own click slot. The page itself comes from a problemSheet(bool forTheStudent) that builds an orvalis::Handout from the window's texts as shown, and saving goes through a shared saveSheet. To name the example, I keep an optional index, exampleShown_. mnuProblema_Click sets it after showInputTexts, and it is cleared as soon as the user edits any field registered in keyHandlers_ except txtkmh. The tempting shortcut is to compare the current inputs with the example's data when printing. I prefer reacting to textEdited, because it fires only on user edits and not on showInputTexts' programmatic setText. txtkmh is skipped on purpose, most likely because it only mirrors the speed in another unit. That needs checking.

The menu test's list of item texts has to grow. A test should save both sheets from example 0. Each must come out as one A4 page containing the date, the statement and the given values. The answers should appear after "Equacions del moviment" only on the full sheet, while "Altura màxima:" stays on both. Thinning the curve's points keeps the printed curve light without moving it off the drawn one.